Several tests that check which index a query uses each carry their own copy of the code that asks SQLite for the query plan, and the copies have drifted. One of them even skips the T-SQL translation. These tests need one shared way to get a statement's plan, as the embedded connection would run it.

Today the bank-movement test has a local `plano(sqlite3*, sql)`. The RQD test inlines the same loop, and the process-flow-report test prepares a hand-written SQLite statement with ?1/?2 placeholders, so it never goes through `translate_tsql` and may not match what production runs. Each copy fetches the raw handle, prefixes EXPLAIN QUERY PLAN, and collects column 3 of each row, and the first two also read the schema types. I'll put one `query_plan(Connection&, tsql)` in the test support source, next to the existing helpers, taking the connection rather than a raw `sqlite3*` so callers stop including sqlite3.h. It will always translate and read the schema types inside. When prepare fails it returns a single "ERRO: ..." line instead of asserting. That lets callers keep their QVERIFY2 messages, and an error line won't contain the index name, so the index check still fails.

The header needs a declaration and the QStringList include. The support source needs the sqlite_functions and tsql_translate includes. The three tests then call the helper, and their extra includes go. Running those same tests is the check: the RQD plan must still name IX_RQD_rrqd_regi_date, and the process-flow query must still hit IX_Process_Flow_Report_flcr_id, now with plain ? markers.